While a mail check runs, the app swallows all user input and shows a busy cursor, so the user cannot stop a check that hangs or takes long, for example on a large mailbox over a slow dial-up link. The user should be able to end the check at once, either with Esc or with a stop button placed by the progress display. A stopped check should leave no trace: no result, no sound, no message box, no hang-up, and the scene left as it was. The next check should then run normally.

Today `CheckGuard` installs itself as an application-wide event filter while a check runs. It eats every user-input event and accepts `ShortcutOverride`, so nothing reaches the UI. That is intended, since the check runs a nested wait and input must not start other work. It also means no input can end the check. I'll give the guard a stop callback from its owner (`CheckRun` passes `[this]{ stop(); }`) and a stop button it lets through. A first Esc key press, with auto-repeat ignored, calls the callback and is consumed. `CheckRun::stop` then halts the `MailCheck`, aborts connections, and quits the waiting loop.

The tricky part is letting mouse input reach the button while still blocking everything else. In Qt a mouse event goes first to the window's `QWindow`, then to the target widget. Both steps pass through the app filter, so both must be allowed. I'll pass press, release and move events when the watched object is the button itself. For the window handle, I'll pass them only if the global position maps inside the button's rect, or if the button is currently down. The second case matters because a release outside the button, after a press on it, must still arrive so the button isn't left stuck. If the button is unset or hidden, none of this applies, and I'll use a `QPointer`-style check so a destroyed button is safe. I considered widening the filter to the whole progress frame, but that would let other clicks through.

Outside this file, the form needs a progress box holding the label and a `QToolButton`. `CheckRun` needs a view struct that carries the button. The test should cover both Esc and a click mid-fetch. It should check that the check returns while the library call is still held, with no result, no box, no BGM, and the cursor restored. It should also check that `abortConnections` was the last call, that no further library call or RAS hang-up happens after release, and that the next check succeeds.